The preview helper (korvalen-preview) cannot run under an AddressSanitizer build. Its sandbox caps address space below what the sanitizer runtime reserves for shadow memory. It also forbids the pipe that the runtime uses to probe memory. Sanitized builds need to be able to exercise the preview path, while ordinary builds keep the sandbox as strict as it is now.

Today main calls platform::enter_sandbox with default limits. Those set RLIMIT_AS to 1 GiB and allow only the three standard descriptors, and the seccomp filter has no pipe or pipe2. Under ASan the runtime needs terabytes of address space for its shadow, and it opens a pipe to probe memory. So either the sandbox breaks the sanitized process or the filter kills it.

I will relax the limits only when __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. Other options would be disabling the sandbox under ASan or raising the defaults for everyone, and neither fits. In the sanitized build address_space becomes 0, which means no RLIMIT_AS at all; that is safer than guessing a huge number. open_files rises to 64 and a pipes flag is set. This needs matching support elsewhere: enter_sandbox must skip limit(RLIMIT_AS) when address_space is 0, install_filter must take the pipes flag and then allow pipe and pipe2, and sandbox_limits needs the new field and a comment on 0. The decoders' own allocation cap still applies. A test should pin down that a default sandbox still rejects pipe2, and that the sanitized configuration starts and previews.